When the unit sits behind a USB serial adapter whose driver holds received bytes for a long time, every exchange with the unit waits that long. Nothing today tells the user why things are slow. After the unit's port is known, the program should say once that this port's adapter holds bytes for N ms, and say where that setting can be changed. It should say nothing about other ports it probed.

Today `ConnectUnit` finds the unit's port in one of two ways. It searches the environment ports and then all ports when `options.portNumber` is 0, or it opens the given port and prints "opened". Nothing checks the adapter's latency timer. The opener interface is gaining a query for this. It returns false where the driver keeps no such value, or where the program sets the latency itself, as on Linux. Otherwise it fills in the milliseconds and the name of the setting. I'll add a small helper that reads `link.runtime.options.portNumber`, asks the opener, and builds its text through `AdapterLatencyNote`. It prints only when that text is non-empty, so the threshold for "slow" lives in one place and a fast adapter produces no line. The note goes out as `Sink::kInfo`.

I want to call the helper only after a port is settled, not inside the search loop. Calling it during the search would report the latency of every port it probes. That means two call sites: the successful search branch, before the CTS test, and the explicit-port branch right after "opened". The test should have two ports with 16 ms timers and the unit on COM4. It should check that the COM4 note appears exactly once and that nothing about COM2's adapter is printed.